The layout test that fills every report field to its maximum width only counts overlapping text runs. When it passes or fails, nobody can see what the crowded report actually looks like on paper, so judging spacing, clipping and font choices means recreating that configuration by hand. I want a way to get that worst-case report as a real printed PDF from the test run, when asked for through the KX700_SCREENSHOTS environment variable, without ordinary runs writing files. The test source also has lines that run past the project's column limit and should be wrapped.

Right now NoTextRunsIntoAnotherOnScreenOrOnPaper builds the configuration from FilledToTheBrim, draws it for screen and for paper, and checks that no two text runs overlap, expecting the overlap count to be zero. That is a good guard, but it is a number. When I change a font height or a column offset I also want to look at the result, and the test already holds the most demanding input the report can get: long addresses, a full e-mail field, a technician's name at the width limit, and notes filled to the end.

The simplest place to get that picture is this test, after its loops, since the configuration `c` is already built there. I do not want every run to write a PDF, because that would put files in places nobody asked for and clutter CI. So the output is gated on an environment variable, KX700_SCREENSHOTS, read with std::getenv. Its value is the directory. I convert it with QString::fromLocal8Bit, because it comes from the environment, and write report_filled.pdf inside it. If the variable is unset, the test behaves exactly as before.

For the rendering I go through PrintReport from the printer module rather than painting a canvas myself. That way the PDF shows what a user's print job would produce, including pagination and the printer's resolution path. The printer is QPrinter::HighResolution in PdfFormat with zero page margins in millimetres, matching how the other print tests set it up, so the page geometry is the report's own. The source is `c` with its version and a fixed timestamp, so the printed date in the header stays stable between runs and two dumps can be compared by eye. That means including QPrinter, cstdlib and the report printer header.

On edge cases: the directory has to exist already. I am not creating it, and a missing directory will probably just make the print fail. I am also ignoring PrintReport's return value. This is a diagnostic side effect, and I would rather not turn a layout test red because someone pointed the variable at a bad path. If that proves confusing, an EXPECT on PrintResult::Printed would be an easy addition later. A trailing slash in the variable gives a double slash, which the filesystem tolerates.

The rest is housekeeping. Several lines are over the column limit: the kRoles array, the cases table in EachCellIsTheHeightItsRoleIsGiven, the family check with its streamed message, and the long SetText calls in FilledToTheBrim. I wrap them the way the formatter wants, with the cases table at one entry per line. The values do not change: the role list, the screen and paper heights, and the filler strings stay as they are. Two of the other files touched alongside get the same kind of wrapping, so the tree formats cleanly.

As for what a test should pin down, the existing overlap assertions remain the contract, and nothing new is asserted here, since the PDF is for human eyes. What I should check is that the test still passes with KX700_SCREENSHOTS unset and writes nothing. With it set to a scratch directory, it should produce a readable multi-page PDF whose filled fields look right and nothing more.